Exporting a claim status file is slower than it should be. An export asks every field name in its map for every claim. Any name ending in a number goes on to look up that item's rows, even when it names no service-line field and the answer will be empty anyway. In sets without subscriber levels, that lookup probably walks the table to split it into status-level items.

Names that no service field answers should be turned away before any row work happens. Every answer must stay exactly the same. The names the service fields recognise should also be defined in one place.

Today `claimStatusServiceField` rejects a name only when `trailingNumber(name)` is zero. Any other numbered name goes on to `statusServiceRows`, and only inside `serviceFieldOfRows` do we learn whether the stem is one of the four service-line stems. If it is not, the rows were found for nothing. An export calls this for every name in its map, for every claim, so this waste multiplies. When the table has no subscriber level, `statusServiceRows` calls `statusItemRows`, which tests `hasSubscriberLevel` a second time and then builds `statusLevelItems`. That build is probably a walk over the table to produce the item boundaries, and it happens each time.

The four stems also live in two places. `serviceFieldOfRows` has a chain of `starts_with` tests, each paired with the element it reads. `knowsClaimStatusFieldName` keeps its own literal list of the same stems. The two can drift apart.

I will keep one constant table of the service fields. Each entry holds the stem, the SVC element to read, and an optional component; only SERVICELINECODE uses one, component 2 of element 1. One lookup over that table takes the name, returns the matching entry or null, and passes the line number back out.

`claimStatusServiceField` will call this lookup before finding any rows. `serviceFieldOfRows` will use it to choose what to read. `knowsClaimStatusFieldName` will fall back to it after `kFields`. A cache of answers per name, like the one the other change keeps for remit entries, is possible. But the test here is a short prefix scan over four stems, so settling it directly is enough.

The order of the table has to match the old chain: REVENUECODE, then PAYAMT, then AMT, then CODE. With prefix matching, the first hit wins, and keeping the order means no stem can steal another's names.

A name whose trailing number is zero still gets nothing. When the entry has a component of 0, we read the element; otherwise we read the component. This keeps the old behaviour, where only SERVICELINECODE read `component(1, 2)`.

`serviceFieldOfRows` still returns empty when `rows.nth("SVC", k)` finds no row. `statusServiceRows` still returns an empty range when the start index does not begin the item. Both behave as before.

I will also split the no-subscriber path out of `statusItemRows` into its own function. `statusServiceRows` has already tested `hasSubscriberLevel`, so it can call the status-level path directly instead of testing again. `statusItemRows` will become a dispatcher that tests once and calls either `ItemRows(table, item)` or the new path. Out-of-range items still get the empty range.

Nothing outside this file should need to change for this. The header probably needs no new declaration, because the lookup and the table sit in the anonymous namespace. The name this lookup settles is parsed a second time inside `serviceFieldOfRows`, which costs little.

Tests should pin down the following:
- Each of the four stems, with a line number, returns the same element or component as before, on tables with subscriber levels and on tables without them.
- A numbered name that is not a service field returns empty.
- A service name whose line has no SVC returns empty.
- `knowsClaimStatusFieldName` agrees with the service lookup for every stem, and still rejects a stem that has no number.
- The PAYAMT and AMT names still resolve to elements 3 and 2 respectively.